Two settings have nowhere to live in the runtime settings today. One says whether the single settlement shows its meter reading inputs. The other gives per-utility limits for cold water, hot water, electricity and gas, so that a usage jumping sharply from the previous period gets flagged for a second look. Both should be configurable, with 0 meaning no limit.

RuntimeSettings already carries values like znl, fday and the backup counts, with small accessors such as rentLateRate and rentGraceDays. It holds nothing for whether the single settlement shows its reading inputs, and no thresholds for abnormal usage. I'm adding a bool defaulting to false and a fixed std::array<double, 4> that is value-initialized to zeros. The array is ordered cold water, hot water, electricity and gas, which matches the ls3, rs3, df3, mq3 fields. Zero means no check, so existing setups keep their current behaviour. I'm using a fixed array instead of a QHash keyed by field name: the set is closed at four, and index access in a loop is simpler. I also need <array>.

Other code still needs a look. The settings loader and saver have to read and write these values. The settlement logic has to compare the absolute difference from the previous period against the limit, with a difference equal to the limit counting as abnormal. Tests should check that a limit of 0 never flags anything, that a difference exactly at the limit does flag, and that the order of the four entries maps to the right utility.